Every time the dictionary opens, its text tables are parsed into an in-memory store and then indexed. This makes startup slow on large tables. The store should be able to save what it has loaded, including the indexes, as a SQLite database file. A connection file could then name that file with Provider=sqlite, so the tables open directly from the database instead of being rebuilt each run.

Right now Store::open opens an in-memory database. loadTable then reads each text table, creates it, fills it and indexes the columns listed in m_indexedColumns. Once loaded, the table name goes into m_loaded. Nothing remembers how a table was defined, so the store cannot recreate the table in a file. I want to record each main table's column definitions and its indexed columns while the table loads. Attached tables, where the name has a dot, are skipped. These records go into a QMap in the header, and compileTo(databaseFile) writes the tables and their indexes out from that record. I prefer this to copying sqlite_schema wholesale, because only main tables loaded with their own indexes should be written out.

The store also needs to know whether it is reading a compiled file, so I am adding a m_compiled flag. In that case the tables already exist, and loading from text should probably be skipped. Store::open needs to stop passing SQLITE_OPEN_MEMORY so that a file can be attached. ConnectionDescription needs to accept the sqlite provider. A test should compile a table, reopen the file through a sqlite connection file, and check that its rows and indexes match.